When a game is saved in the middle of the physical layer's tick, the file does not record how far each display object has got in its step. Examples are a save taken while a command's reply is going out, or while the logical side answers an object inside its step. On load, that tick is then replayed wrong: an object steps twice or skips its step. Saves taken mid-tick should resume exactly.

Today VaelPhysicalObject::updateLevels steps the sprites and, once they run out, calls finishHead. finishHead tells the command finished, sends its reply if the object is watched, removes the head and sends PhysicalObjectNotMoving when the queue is empty and the object is watched. The logical side can run its own queue, and so trigger a save, from within these answers. The object keeps no record of where it is in the step. So the layer's saveUnderWay cannot tell whether the object being asked has already stepped, and a load cannot tell whether the "not moving" notice still has to go out. I'll track Waiting, Playing and Ending in a stepping_ member. updateLevels restores it on exit through an RAII guard, so early returns are covered. I'll also add headFinishing_, and move the not-moving check into tellIfStill so it can be sent later.

headFinishedAtSave_ still has to be written and read by saveUnderWay and loadUnderWay. The layer then calls finishLoadedHead after loading. The layer skips the asked object unless it is still Waiting. A test should save during a reply and during deactivation, then check after loading that each object steps exactly once and that the not-moving notice is sent once.